This file carries its own list of the game's files: the executable name "default.xbe" and the folders GFX, AUDMUSIC and AUDSoundFX. Other parts of the installer and uninstaller describe the same install layout separately. These copies can drift apart. What counts as game content here should come from one shared definition of the install folder.

Right now IsGamePath checks a path against a local kExecutable constant and a local kFolders array. A path counts as game content if it equals the executable name, ignoring ASCII case. It also counts if it starts with one of the folder names, again ignoring case, followed by a backslash. The uninstaller's install-folder header is moving into common, so the game's names can sit in one place. I'll drop the local copies and use the shared kGameExecutableName and kGameFolders.

The shared header probably holds the executable name as a narrow string, since this file compares it against narrow paths. I'll swap the order in the EqualsNoCaseAscii call to name first, path second. That is harmless for a symmetric case-insensitive compare. The folder-prefix logic stays exactly as it is. A test should pin the current behaviour. The executable name matches in any case. A bare folder name does not match, but the folder name with only a trailing backslash does. "gfx\x" does match. I still need to confirm the shared folder list contains exactly these three names.